The engine test suite is meant to build and pass on Windows as well as Linux. One part of the output-file test deletes the output file while the engine still holds it open, and then expects the close to report the failure. Windows will not remove a file that is open, so that part cannot run there and fails. It should be skipped on Windows and keep running on Linux.

In OutputFileProblemsAreReported, the first check points AravoSetOutputFile at a path inside a folder that does not exist. It expects Open to fail and MbrolaBound to be false. The test then opens a real out.wav, removes it before closing, and expects the close to say so. On Linux the open file can be unlinked, so the close sees that it is gone. Windows refuses to delete a file that is open, so the premise fails and the test fails with it.

I will keep the first check on both platforms, because a missing folder behaves the same on each. Only the file-gone half gets skipped, through a GTEST_SKIP that depends on test_paths::kWindowsRules from support/native_paths.h. The other test files use that same header for their Windows cases. I am skipping rather than rewriting the test to close first, because the behaviour being tested is exactly what happens when a file vanishes while it is open. On Linux the whole test still runs unchanged.